The camera-file renaming test, where names appear and files vanish mid-run, compares its report lines against fixed English text, including a hard-coded "No such file or directory". On a machine with a different UI language or a different C library message, the test fails even though renaming works. The test should pass regardless of the environment's language and system messages.

Today namesThatAppearAndFilesThatVanishDuringTheRunCountAsFailed expects two report lines. One is "File … was not renamed: … exists". The other ends in the literal "No such file or directory". Both depend on things the test does not control. The wording around the file names probably comes from the program's text catalogue, which follows whatever language is active. The trailing reason for the vanished file comes from the system's error text for ENOENT, which varies by platform and locale. So the expectation only holds on an English setup whose C library happens to use that exact phrase.

I pin the language for the duration of the test with the test::TBuiltInTexts helper set to TLanguage::English, as I also do in the BMP damage test. I build the missing-file reason from std::strerror(ENOENT) instead of a literal, so it matches whatever the platform reports. That probably needs <cstring> and <cerrno> reachable in this file, which I still need to check. The test should still assert the same two lines, the untouched contents of the other program's file, and the final directory listing.